The 2 MiB page size is hard-coded in several places: `PMEM_BackingStorage::block_size`, the `PMEM::page_shift`/`page_size`/`page_mask` constants, literal `<< 21` shifts, `VMEM_PAGE_SHIFT` and the test helpers. These can drift apart. The page geometry should be defined once and shared by physical memory, virtual memory and tests.

Today the backing-storage header declares its own `block_size` as one shifted left by 21. `PMEM` carries a separate `page_shift` of 21 with a matching size and mask. Page records compute the backing-store offset with a literal `<< 21`, and the page zone's commit path shifts by a bare 21 both ways. The VMEM code uses `VMEM_PAGE_SHIFT`, and each test defines its own `PAGE`. These all have to agree, but nothing enforces it. Changing the page size, or just auditing it, means hunting down magic numbers.

I'd rather put `page_shift`, `page_size` and a rounding helper in one small utility header than have everything reach into `PMEM`, which would pull physical-memory internals into VMEM and the storage layer. In this header I drop `block_size`, include the shared header, and change the file comment to say offset `N << page_shift` and commit "page by page". Any remaining users of `block_size` or the `PMEM::` constants probably need a look. Tests should check that commit byte counts and backing offsets round-trip through the shared shift, and that aligned ranges land on `page_size`.